A session today goes straight to CONNECTED once the device has told its version. It even accepts changes before that. Nothing reads the processor's strip, delay and filter settings back unless someone asks, so the program can send changes into a state it has never seen. Every session should read the device back on its own once the version arrives. No changes should be taken until that read-back has been adopted. A device that falls silent during the read-back should be reported promptly, and the read-back should start over when the device answers again.

Right now `Step` in the PORT_OPEN case waits for the version and then calls `SetState(CONNECTED)`. `TakesEntriesLocked` accepts entries in PORT_OPEN, CONNECTED and NO_REPLY whenever a session is open. A read-back happens only if someone calls `StartSync` on a CONNECTED link. The helper code does exactly that: it waits for CONNECTED and then calls `StartSync`. So there is always a window in which the units can queue changes based on whatever the screen shows, not on what the processor holds, and those changes go out as soon as the version comes.

The root cause is that reading the device back is optional and comes after connecting. I want it to be the step between PORT_OPEN and CONNECTED. When the version arrives, `Step` calls a new `BeginReadBack` and returns. `BeginReadBack` moves to GETTING_SYNC and drops any entries still waiting, with a report, because they were made against settings not yet read back. CONNECTED then comes only through `SetConnected`, after the front end has had the units adopt the SYNCING data. PORT_OPEN leaves `TakesEntriesLocked`. `Enqueue` also stays silent in SYNCING: what the units offer then is what the processor just reported, so warning the user about it would be noise.

I considered leaving the front end to call `StartSync` right after CONNECTED, but that keeps the window open. I would rather share the reset. `StartSync` keeps its CONNECTED-only check and calls `RestartReadBackLocked`. That function clears the reply areas and sets GETTING_SYNC under the interface lock, so it works from any thread. `StartSync` can run off the I/O thread, so `RestartReadBackLocked` also sets `mSyncStartAsked`, and the I/O thread starts the read-back clock on its next sync step.

A silent device during the read-back is the main edge case. Today nothing bounds the wait. I'll track `mSyncProgressAt` and `mSyncHeard`, which `Step` sets whenever `ProcessReplies` reports any reply. With these, the sync step can move to NO_REPLY once no answer has arrived for `kSyncReplyTimeoutMs` (1500 ms) since the device's last answer. That is well inside the 2 s within which the user should hear about it, and nothing is adopted. `mReadBackDue` records that the session's read-back is not finished. When NO_REPLY sees the device answer again, it restarts the read-back instead of going to CONNECTED. A silent device after a completed read-back still returns straight to CONNECTED and sends what waited. `StateName` should now describe PORT_OPEN as "reading the device back", and the SYNCING wording goes away, since refusals are no longer reported in that state.

Other code has to follow. `QueryDeviceVersion` can no longer wait for CONNECTED. It should count GETTING_SYNC, SYNCING or CONNECTED as "the version came". `ReadBack` must stop calling `StartSync` and just wait for SYNCING. The tick helper should check its condition before the first service, because one step may open the port, read the version and start the read-back all at once. Test helpers that wait for CONNECTED need to take the read-back along the way. The header comments on entry acceptance and `StartSync` need rewording too.

Tests should pin down several things. Entries are refused while disconnected, in PORT_OPEN and during GETTING_SYNC, and are accepted once CONNECTED. Entries queued in a CONNECTED session are dropped, with a report, when `StartSync` begins a new read-back. A device that stops answering mid read-back reaches NO_REPLY within the timeout with nothing adopted. When that device answers again, the link goes back to GETTING_SYNC rather than CONNECTED.